Coordinates that come from saved settings or files, such as window placements, bar positions and plot rectangles, can hold any 32-bit value. A damaged file with values near INT32_MIN or INT32_MAX makes widths, offsets and scaled positions overflow. That is undefined behaviour and can put windows in nonsense places. The values should stay bounded, so that loading such a file still leaves windows on screen.

In the shared header, POINT, SIZE and RECT are plain LONG fields, and nothing limits them. Callers take differences like right - left, add margins, and multiply by percentages, all in 32-bit int. With values at the ends of the range, these results overflow. Widening every caller to 64 bits is one fix, and the placement and layout code will do some of that locally. But the values also get stored back into RECTs and handed on, so I want one common bound instead. I'll cap every coordinate at ±(1 << 24) in a small constexpr helper, with a RECT variant next to it. At that size, sums, differences and percentage scalings stay far inside 32 bits. The helper takes int64_t, so callers can pass wide intermediate results and clamp them at the end.

Each place that reads from storage has to apply it: SetWindowPlacement, LoadBarState, CGraph::SetPlotRect, the dynamic-layout rectangle computation, and the device-coordinate rounding. A test should feed placements with INT32_MIN/INT32_MAX corners, including inverted ones and ones right at the edge. It should then check that the window lands inside the work area with at most the work-area size. It should also check that SetWindowPos with extreme arguments leaves the window rectangle bounded.